When a player is picked from FIDE's list in the find-in-lists flow, the K factor FIDE publishes with his standard rating is thrown away. The base's identity file keeps only his rating. The program therefore has to guess K from age and rating, and that guess can differ from FIDE's published figure. The list's K should be carried into the player's stored identity so rating calculations can use FIDE's value.

The list reader already finds columns by their header, but it stops at the rating and birth year. Nothing reads the "SK" column, so ListPlayer has no K, and neither does the stored player identity. kFactor already accepts a listK and prefers it, though the identity file comment names no fields after the rating. So the clean way is to carry K through: read it from the list, keep it in the rating-list store, copy it into PlayerIdentity, and write it to BASE.ID. Re-deriving K from age alone would miss new players and anyone FIDE has assigned a K differently. In the identity line, K goes last, after the birth-day field. When there is a K but no full birth date, that field is left empty. A player who comes only from the federation list has no K, so his line ends at the rating, just as it does today. A list stored before K existed must still open, so the store has to cope with a table that lacks the column. This test should pin the exact bytes written for Karpov and Carlsen (K 10), Rahmanov (K 20), and Sidorova, who has no K or trailing fields.